PDFs built from scanned pages hold only images today. Their text cannot be searched, selected or copied. When a job names recognition languages such as "eng" or "eng+deu", each page should carry its recognised words as an invisible layer laid exactly over the image. The page must look the same as before, but its text becomes findable. Jobs that name no languages should produce the same PDF as now.

Right now BeginPage writes six objects per page: the page itself, its content and that content's length, the procedure set, the image and its length. The page's resources name only the XObject Im0 and the ProcSet, so a reader has no text to find. The recognizer can give me the words and their boxes in image pixels. The writer needs a way to receive those words for the next page, and then it has to emit fonts and drawing operations for them. I'll add a setter that holds a pointer to the page text until EndImage, and the page after that gets no text unless it is set again. The text is drawn in render mode 3, so it stays invisible. Fonts use one-byte codes, so each group of 256 distinct characters needs its own font and ToUnicode character map, plus one shared glyph procedure.

To keep the object numbers predictable, all of these objects go after the image's length, at page + 6 onward. BeginPage has to count them before checking kMaxObjects. That means PrepareText must run first and fill textOperations_ and fonts_. A page with no words must write exactly what it writes today. The UTF-8 input needs a careful decoder that maps malformed bytes to U+FFFD, and characters above U+FFFF become surrogate pairs in the map. Tests should cover three cases: output is byte-identical with no text, the font and object numbering is right when a page has more than 256 distinct characters, and a page that would not fit is refused as full.